Writing the volumes back to config.ini rewrites every line with CR LF, whatever the file used before. A file with LF or CR line ends is changed for no reason, and each line grows by a byte. A config.ini just under the reader's 1 MiB limit can therefore come out over it, and the reader then rejects the file. The same happens when ISO 8859-1 text becomes longer in UTF-8. The write-back should keep each line's own ending. It must never turn a file the reader accepts into one it refuses: if that would happen, it should leave the file as it is and log a warning.

Today WriteVolumeTo decodes the file with DecodeTextLines, which returns bare line texts. It drops every kept volume key line and writes each remaining line followed by "\r\n". It then appends the five volume lines, each also ending in "\r\n". The file's own line ends are lost at decode time, so the writer has no choice but a fixed ending. For an LF file every kept line gains a byte. The output is also re-encoded as UTF-8, so a file in ISO 8859-1 grows by one byte per non-ASCII character. Nothing checks the result against kMaxConfigFileBytes, the limit the reader enforces. A file the reader accepted can come back too large, and the reader then warns that it is larger than 1 MiB.

The cause lies in the decoder, so I want a variant that records each line's end. DecodeTextLinesWithEnds returns TTextLine values holding the text and an end of "\n", "\r", "\r\n", or empty for a final line without one. It keeps the same splitting rules as before. Empty lines between line ends still count as lines, and a trailing empty text is not pushed. DecodeTextLines becomes a thin wrapper over it, so its other callers behave as before. I prefer this to guessing the style from raw bytes in the writer, because the splitting logic then lives in one place.

Each kept line is written with its own end. The volume lines need a single end. I take it from the first line that has one, and fall back to CR LF when no line has an end. A last line without an end gets that same end, since the volume lines must follow it on new lines. A mixed file like "A\nB\r\nC\r" therefore keeps all three ends and gets LF volume lines. A file "A = 1" becomes "A = 1\r\n" plus CR LF volume lines, and an empty file gets only the CR LF volume lines.

Keeping line ends removes most of the growth, but not all of it. New volume lines in a file that had none, longer numbers, and UTF-8 re-encoding can still push the text past the limit. So once the output is built I compare its size with kMaxConfigFileBytes. If it is strictly larger, I log "Volumes not written: %s would grow larger than 1 MiB" with the ini path and return false, leaving the file untouched. A file of exactly 1 MiB is still written. I would rather skip saving a volume than leave the user with a config the reader refuses.

In the existing tests, the write-back test with LF input must now expect LF output. In the symbolic link test, I change the target's input to CR LF, probably so that its expected output stays CR LF. I still need to confirm that against what that test compares.

The new tests should fix the ending rules across LF, CR LF, CR, mixed, empty lines, a last line without an end, a file with no end at all, and an empty file. A second test should fill files to chosen sizes. A 1 MiB LF file with its volume lines, given a one-lower music volume of the same length, must come back byte for byte equal apart from that value. A file 60 bytes under the limit without volume lines, and three quarters of a MiB of é in ISO 8859-1, must be left unchanged, with the warning logged and false returned. In every case no config.tmp may remain, and rereading must not produce the over-size warning.